Dragging files from a panel onto the command prompt does nothing useful today. Users want to build a command by dropping files onto the prompt. Each file should appear as a shell-quoted word at the point where it is dropped, without running into neighbouring words. A file in the folder the command runs in should appear as its bare name. Other files, and any drop made with Shift held, should appear as full paths.

The prompt text helpers today can append quoted words to the end of the text and delete the word before the caret. Nothing turns dropped files into words, and nothing inserts words in the middle of the text. I'll add two pure helpers so the behaviour is testable without a widget. DroppedWords takes absolute byte paths and the active folder and decides name versus path. I compare PIDL parents rather than strings, so "/d/" and "/d" match, and I skip anything with fewer than two ids, because the root has no name. Each word goes through FileNameToEdit and QuoteForShell, which should give "./-x" for a leading dash and handle non-UTF-8 bytes. InsertWordsAt clamps pos, joins the words with single blanks, and adds a blank before or after only where a non-space character touches the inserted text. The caret lands after the inserted words but before any trailing blank.

CmdStatBar needs an event filter on the edit field. It accepts file drags only, moves the caret under the pointer, and on drop inserts the words at the drop position. Tests should pin spacing at the start, at the end, before a word and inside a word, an out-of-range pos, and an empty word list. They should also cover name versus path with and without Shift, and an empty folder.